The public sensor handle hides much of what the library already knows about an opened sensor. A caller cannot tell whether a setting's value was read from the sensor, written by the program, never known, unsupported by this firmware, or failed. Nor can a caller see the serial's validity, the frame size limits, the flash record or the accelerometer calibration. Tools therefore reach into internal types to report these things. The public API should expose them, with the usual closed-handle and unknown-name errors, so tools can run on it alone.

Today the public sensor offers identity(), calibration(), setting_info() and cached(). The richer state stays inside the engine and the internal sensor object: the per-setting state, SerialNumValid, Min/MaxFrameSize, FlashParams and AccCalibration. The tool code formats messages from TQVSetting and TToolSensor directly, for example Unavailable() builds its text from Getter, QVSettingRequestText and VersionFW. That is the need. Callers should get these facts from the public surface, not from internals. So I extend sensor_identity, add the flash_record and accelerometer_calibration structs with flash() and accelerometer() accessors, and add state_of(name). Each one mirrors a known engine state into a public enum. setting_spec should carry the read request and operation in words, so a message can name what was sent.

Snapshotting identity, flash and accelerometer at Open() keeps these accessors cheap. They return a stored copy, so they need no call onto the event thread. state_of() is different because the state changes as settings are read and written. It has to go through Context->Call and ask Engine->SettingState. It answers not_found for a misspelt name and closed when there is no engine. Offsets and checksum get copied only when the accelerometer reports itself calibrated. Otherwise they stay zeroed and the struct says so.

The test needs sensors that reach every state. On a normal sensor, fps is read by the open sequence and shutter-width is written after a set. Mode stays unknown because the sensor cannot report it. An older firmware (fw=28) makes fps unavailable and also shows the firmware-specific minimum and read request. A sensor refusing 0x9C makes follow-zone-radius failed. The test also checks that row-bin carries its values 1, 2 and 4, and that "fsp" gives not_found. The identity needs a valid serial and a non-zero frame_size_max. The flash record must be known, and the accelerometer and device_present must answer. After close(), flash() must report closed.